The platform layer still manages file descriptors by hand in the temp-file code that backs atomic writes. The stale-temp sweep, the creation of a locked temporary beside a target, the folder fsync and the temp file's move, discard and commit paths each call close themselves on every exit. One missed branch leaks a descriptor, and any new early return has to remember the rule. I want every descriptor here closed automatically on every path, using the same owning descriptor type the rest of the platform code uses, with no change to locking, unlinking or commit behaviour.

Right now fsync_folder opens the directory, fsyncs it and closes it inside an if. remove_stale_temps opens each candidate and closes it at the bottom of the loop body. create_locked_temp closes the descriptor before the continue after a failed lock or identity check and before the error return after a failed fchmod step. CreatedTemp carries a bare int that defaults to -1. TempFile swaps its int out with std::exchange when moved, and closes it by hand in discard and commit. It all works, but only because every branch repeats the close. CreatedTemp is the weakest spot: if a Result holding one is ever dropped without being unpacked, nothing closes its descriptor.

The cause is simply that ownership is implicit. The project already has UniqueFd, with valid, get, reset, release and move semantics, and the networking, process and reader code is moving onto it. The loose close_fd helper is going away. Using the same type here, rather than a scope guard or another local helper, keeps one idiom across the layer. It also makes TempFile's move constructor a plain member-wise move. The class header needs its fd_ member changed to UniqueFd and the header that now declares the type included. I still need to confirm that UniqueFd's move constructor leaves the source at -1, because TempFile's destructor calls discard, and a moved-from TempFile must not unlink a path it no longer owns.

Ordering is the part to be careful with, since the lock on the temp file is what stops another run's sweep from taking a live temp for stale. In discard, the unlink must still come before the close, so I keep the explicit unlink followed by fd_.reset(). In remove_stale_temps, the unlink happens inside the loop body while fd is still in scope, so the lock is held across it just as before. In the fchmod failure path of create_locked_temp, unlink now runs and the descriptor closes on scope exit, so it is still unlinked while locked. I'll note that in a comment there. errno is captured into err before unlink, so the close in the destructor cannot disturb the reported error.

In the EEXIST branch the descriptor is invalid, so the destructor calls nothing and errno stays as open left it. The same holds for the fallthrough to os_error_text(errno). In commit, a failed fsync or rename returns with fd_ still owned, so a later discard still unlinks the temp. On success, fd_.reset() happens after the rename and before fsync_folder, which keeps the existing order. The move assignment keeps calling discard first rather than relying on UniqueFd's own assignment. That is deliberate: UniqueFd would close without unlinking.

The returned CreatedTemp needs std::move(fd), and create_beside moves created.fd into the TempFile. Everything else is a mechanical switch from fd to fd.get() in fstat, flock, fchown, fchmod, fsync and write_fd.

Tests should pin down the behaviour rather than the refactor. Discarding or destroying an uncommitted TempFile removes its temp file. A moved-from TempFile's destruction leaves the moved-to file intact. commit renames onto the target and leaves no temp behind. The number of open descriptors (counted before and after, for example through the process's descriptor directory) stays the same across a successful commit, a discard and a create that fails at the mode-setting step. The stale sweep should still remove an unlocked leftover and skip one held under flock by another descriptor.